The Log Statistics dialog is slow with a large score history. With 100,000 results, for example 20 players with 5,000 each, the player waits noticeably when the dialog opens and again each time they pick a different player, game or date range, because the whole list is rebuilt every time. Opening and filtering should feel quick at that size. The list must keep the same rows, columns, cell text and filtering rules as it has now, including the locale short form of each date and the "Show All" handling of dates that can't be read.

Today `ShowLog` clears `lvLog` first and then walks every result up to `gScore->ScoreTop()`, calling that on each pass. For each result it skips mismatched players or games. It then wraps `r.Day` in a `std::optional<QDateTime>` at midnight, only so that `InRange` can take the date straight back out. Last, it calls `ResultList::AddRow(lvLog, r)`. I think most of the cost is in that last call. Each row goes into a list that is already live and is then filled one cell at a time, so the view is probably told about every single cell, and that adds up over 100,000 rows. The Date cell is also formatted again for every row, even though a list of that size covers only a few hundred different days.

My plan is to build every `QTreeWidgetItem` apart from the tree with its full `QStringList` of texts, then call `clear` and `addTopLevelItems` once at the end. The cell texts have to match what `AddRow` writes today: date, player, game, score, `mFunc::FormatSeconds(r.Time)`, moves, `GetStatusText(r.Won)` and `GameNo`. I still need to check that order against `ResultList` before relying on it. I considered making `AddRow` itself faster, but other lists probably use it, and the batching only works when the caller holds all the items together.

For the dates, I'll keep a per-dialog `QHash` keyed by Julian day that stores the text `ResultList::Cell(r, "Date")` gives back. That way the formatting stays in one place and only the first row for each day pays for it. A result whose day can't be read doesn't go into the cache and simply asks `Cell` every time. The text doesn't depend on `today`, so the cache doesn't go stale between filter changes while the dialog is open. I'll also add an `InRange` overload that takes a `QDate`, treats an invalid date as not in range, and have the `optional<QDateTime>` version forward to it. `InRange` already returns true at once when the range key is empty, so I can drop the caller's extra check and unreadable dates still show only under "Show All". I'll also hoist the "all players" and "all games" comparisons and `ScoreTop()` out of the loop.

A test should check the Date column text against `QLocale().toString(date, QLocale::ShortFormat)` for rows several days apart, including a future date that appears only under "Show All". That shows the cached texts are right and stay in row order. The existing checks on the other columns cover the new way of building rows. A benchmark at 100,000 results should time the first opening, later openings and each filter change, and confirm that every row appears.